The test fixture only creates the row pictures under /pic/p01–p12.jpg. The content's item pictures point at scene-named files that do not exist, so those items show no image. The sandbox media folder needs every picture the content refers to, so item images render in tests.

The fixture's setup sets the clock one day ahead of the real day. It then writes twelve 320×180 pictures into media/pic, named p01 through p12, each coloured with cardColor(k). After that it writes a further set of six files. The item entries in the content reference pictures named scene01 and so on, and nothing ever writes those. Any test that checks item artwork probably sees a missing file rather than a picture.

The simplest fix is to write each index under both names, p%02d and scene%02d, inside the same loop with the same size and colour. That way the row and item pictures for a given k match, and the rows keep using p01–p12. A second separate loop would only repeat the same bounds. The content seems to use no more than twelve scenes, but that still needs a check against the content files. The 32-byte name buffer is enough for "/pic/scene12.jpg". A test should confirm that an item's picture loads and shows the expected colour.